The fetch command's handling of large pages is tested only for bodies sent with a Content-Length. A page of several megabytes that ends when the connection closes has no coverage. Neither does one with a CR LF split across two body blocks. I want a test that pins this down: the page is saved whole, and every line end becomes CR LF exactly once.

The existing test, KeepsEveryLineEndAcrossBlocksOfALargeBody, checks that a large body keeps its line ends across blocks. A server can also answer HTTP/1.0 with no Content-Length, so the body only ends when the connection closes. That path probably reads and joins blocks in a different way, and it has no test. The part most likely to break is a CR at the very end of one block followed by an LF at the start of the next. Joined block by block, that pair could come out as two line ends instead of one.

I'll build a body of a bit over 9 MB. Its rows cycle through CR LF, lone LF, lone CR and LF CR, so every kind of ending is in play. I'll force a CR LF across the 4 MB and 8 MB marks, which I take to be the block size, so the body spans three blocks. The server sends it with an "HTTP/1.0 200 OK" status and no length header, and the test runs fetch to standard output. It asserts exit code 0, and that the output equals CrLfText of the body. It compares with EXPECT_TRUE and prints only the two sizes, because a failure message holding multi-megabyte strings would be useless.